Several test files each keep their own private copy of a bit-for-bit comparison of value vectors, and the copies are written differently. There should be one shared, documented definition so that every test compares results under exactly the same rule.

This engine test file defines its own local `same_bits`, using `std::equal` with a `bit_cast` to `uint64_t`. The rolling covariance tests define another one with an explicit size check and a loop. The two agree today, but nothing keeps them in step, and a third test would likely add yet another copy. The shared header already holds `same_outputs` in `tarq::testing`, so that is the natural place. I move the `std::equal` form there as an inline function with `<bit>` included, and document that 0.0 and -0.0 count as different, as do NaNs with other bit patterns. The four-iterator `std::equal` covers length mismatch, so the explicit size check is not needed.

In this file I include the header `operator_streams.hpp` and replace the local definition with `using testing::same_bits;`, so existing call sites compile unchanged. The covariance test file gets the same treatment. The behaviour the tests rely on should stay the same: sign of zero and NaN payloads still matter, and vectors of different lengths compare unequal.